The drive, directory and file list boxes raise run-time errors with bare numbers. Invalid list indexes raise 380 as a literal, and an unusable drive raises 68 through a file-local constant. Every raise here should name its error the way other code names its numbers, so that readers know what each one means. The same numbers must reach programs as before.

Right now DriveListBox::SetDrive raises through kDeviceUnavailable, an anonymous-namespace constant with the value 68. It does this when normalFolder gives an empty path or files::IsFolder rejects the path. DirListBox::SetListIndex and FileListBox::SetListIndex each raise a literal 380 when the index is below -1 or not below ListCount(). The vb::errnum namespace already names run-time numbers the program tests by name. It is also gaining DeviceUnavailable = 68 and InvalidPropertyValue = 380, so these raises can use those names. Keeping a private copy of 68 here would leave two definitions that could drift apart, so I drop kDeviceUnavailable instead of pointing it at the shared name.

The values stay 68 and 380, and the conditions are untouched. Behaviour should therefore be identical, including the boundaries: -1 is still allowed, and ListCount() still raises. Other raw raises elsewhere in the forms code probably want the same treatment and still need a look. A test should pin that setting a bad drive raises 68 and that an index of ListCount() or of -2 raises 380 on both list types.